The daily lesson reminder on the Linux desktop shows a notification, but clicking it does nothing. A learner who sees "Time for today's lesson!" and clicks it expects Quillo to come to the front, and today they have to go and find the window themselves. The reminder should offer a click that opens the application. Clicks on other applications' notifications, and any other action on ours, should not open it. The existing reminder test should reflect the new notification contents, and a test should cover the click.

Right now DesktopNotifications::notify sends Notify over D-Bus with an empty action list. It fires the call and never keeps the id the service returns, so nothing can tie a later click back to one of our notifications. The class is a plain value type, not a QObject, so it has no slot that could receive the ActionInvoked signal either.

I am making DesktopNotifications a QObject. It subscribes to ActionInvoked on its bus in the constructor. In notify it sends the "default" action, labelled "Open". It watches the async reply and records the returned id in a set. ActionInvoked is broadcast for every application's notifications, so I only call the activation handler when the key is "default" and the id is one we were given. That is the reason I store ids instead of reacting to any "default" click. The scheduler passes this through with setOpenHandler. main then wires it to application->open. The handler checks the optional first, because the scheduler is created before the application is emplaced.

The existing expectation in ItShowsTheReminder... must change: the recorded action list now reads "default,Open" where it used to be empty. The new test shows a reminder and takes its id from the fake service's count of shown notifications. It then sends three signals: a "default" click on a foreign id, a "dismiss" action on our id, and a "default" click on our id. The first two must leave the open counter at zero. The last must raise it to exactly one. That pins down both the id filter and the key filter.